When folders are closed in the background, written folder data is only handed to the disk in steps as a save goes on, and this happens between messages. A single very long message is written in full before anything goes to the disk, so many megabytes of unflushed data can pile up and then hit the disk all at once. Long messages should be handed to the disk in the same steps while they are still being written. A message abandoned partway must still be cut off the file as it is today. Foreground behaviour must not change.

DbxStore::AskWriteback already does the stepping. It returns early unless background_ is set. It compares the file's WrittenSize() with writeback_asked plus a 1 MiB step held in a local constant, records the new end in written_end, and posts a job only if none is already waiting. It is probably called after a message is committed. The message writer's append path copies bytes into its buffer, and fill_ and length_ grow. Nothing there asks for writeback, so the whole body of a long message waits until the message ends.

The fix is to make the same check at the end of each append. The writer holds the shared OpenFile but probably not the store. So I give OpenFile a std::function that forwards to AskWriteback, and set it in OpenFolder only when background_ is set. An empty function then means "foreground" and costs one test per append. I considered handing the writer a store reference instead, but the callback keeps the writer's dependencies as they are. The lambda captures this, which relies on the store outliving its open files; I need to confirm that. The step size moves to a named constant at namespace scope, so the writer's pre-check and AskWriteback use the same value. I keep the cheap comparison in the writer so the std::function is only called near a step boundary. AskWriteback repeats the comparison and the posted-job coalescing anyway.

Edge cases. A message abandoned after some of it went to the disk is still truncated as before, and writeback of bytes that are later cut off does no harm. AskWriteback now runs from inside a write as well as at commit. writeback_asked is a plain field, so I need to check that both callers run on the same thread. WrittenSize() probably counts only bytes that reached the file, not bytes still in fill_. If so, writeback follows what is really on disk, which is what is wanted.

Tests should show three things. In background mode, writing one message larger than the step posts writeback before the message is finished. In foreground mode, no callback is made. Abandoning a large message after writeback still leaves the file truncated to its previous end.